The step that rewrites a scratch program folder's sort preferences (sort information in a separate file, one output for every kind, no printed report) lives inside a single benchmark program. Other benchmarks need to measure only reading, sorting and writing too, so this setup should be shared with them.

Today one benchmark source defines separateFileWithoutReports as a free function. It reads tables/prefs.dat from the ScratchProgramFolder as raw bytes. It finds a line by counting newlines and replaces the text up to the '\r' with a new value: "1" on line 2 and "f" on lines 6 through 9. Then it writes the file back, truncating it. Any other benchmark that wants the same conditions would have to copy this. The better home is the shared bench header that already defines ScratchProgramFolder. There I make the function inline so every translation unit can include it. I also add the fstream and iterator includes it needs.

I keep the body as it is and only move it. It relies on CRLF line endings and assumes each line it edits exists. Those assumptions are the same as before. The old definition in the benchmark source has to be deleted, and that source may still need to drop headers it no longer uses. The move should change no figures, so a check that the preferences file ends up the same would be enough.